At large zoom steps, the 自分の表で探索 window can grow bigger than the screen or open partly off it, and its table can be pushed out of view. It should always fit on the screen and keep its table and search visible. Content that does not fit should scroll.

Today LearningTools::ShowOwnTable sizes the window once, when it is created. It takes the sizeHint expanded to kOwnTableLines lines of font height, with no bound from the screen. When the zoom changes, FitMainWindow only rezooms the window and never resizes it. The window lays out the left column first and then the right column, where the table sits, directly in a QHBoxLayout. So at a large zoom the window outgrows the screen and the table drifts toward the right edge and off it. I plan to put all the contents in a widget inside a frameless, resizable QScrollArea. The right column, with the table and its search, goes first so it stays at the top left when scrolling is needed.

A public FitToScreen on the window will do the sizing. It resizes to the content's hint, at least the lines target, bounded by the screen's available geometry minus the frame. The frame is counted only once the window is visible. It then clamps the position so the window lies wholly on the screen. LearningTools calls it when showing a hidden window and after every rezoom. The lines constant moves into the window's own file.

A test should step through every design::kZoomSteps value. At each step it should check that the frame geometry lies within the available geometry. It should check that at least three rows and two columns of the table are visible. It should also check that no other visible widget overlaps the visible part of the table.